Creating the speech engine stalls the caller until every synthesizer has finished loading, even when nothing asks for voices yet. Creating it should return at once while the synthesizers load in the background, and only code that needs the voice catalog should wait for it.

Today the SpeechEngine constructor builds m_catalog straight from m_worker.voices(). Judging by the new header comments, that call waits for the worker thread to finish loading its backends, so SpeechEngine::shared() and any test constructing an engine block on the slowest synthesizer. The catalog is the only reason the constructor waits, so I'll stop building it there and build it on the first call to catalog() instead. catalog() moves out of line into the source file.

catalog() is const and may be reached from several threads, so a plain "built yet?" check could race. std::call_once with a mutable once_flag and a mutable VoiceCatalog builds it exactly once, and every caller sees the finished object. If voices() throws, call_once leaves the flag unset and a later call retries, which is acceptable. problems() delegates to m_worker.problems(), which probably waits the same way; I'll document that rather than change it. A test should check that construction with a slow backend factory returns promptly, that catalog() then lists that backend's voices, and that repeated calls return the same object.